The pattern cell's dot editor always opens with a fixed dot size of 14 pixels, whatever the view's font size. At larger font sizes the dots look tiny next to the rest of the view. The dots should grow with the view's font size but never shrink below the base size.

Right now PatternCell calls OpenDotEditor with a hard-coded 14 when Enter is pressed on an interactive pattern cell. The host already reports a font size as a percentage through FontSize(), but that value never reaches the cell handler. I'll pass it in: the dispatcher sets call.fontPercent from host_.FontSize() when it builds the CellCall. PatternCell then computes max(base, base * percent / 100), using a named base constant instead of the bare 14. I clamp at the base rather than scaling freely in both directions, because shrinking dots below 14 pixels would make them hard to click. Integer division is fine here, since the size is whole pixels.

The test drives the Enter path on a CL_Pcg cell for several font sizes. It checks that exactly one "dots" dialog opens and that its size is 14 at 100 %, 21 at 150 % and 28 at 200 %. It also checks that the size stays 14 at 75 % and 50 %, which pins down the lower clamp.